The graphics layer tree now lives with the layer store, not in the engine's general tree collection. Built-in text values 96 (the graphics top group name) still read and write `engine.trees.graphics`. They should use the layer-owned tree, so that scripts and layer commands agree on the current top group.

Built-in text 96 reads the top group name from `engine.trees.graphics`. The write path picks `engine.trees.graphics` for 96 and `engine.trees.menus` for 99, then sets the name, cut to fit `kMaxBaseLength`. Elsewhere the layer code is moving off `engine::Engine`. `CreateGroupLayer` and the layer commands' `NormalizeLayerPath` and `FindLayer` now resolve through `layers.Tree()` and `layers.Root()`. If this file keeps the old member, assigning value 96 would rename a tree the layer commands no longer consult, or fail to build once that member is gone. So I point both the read and the write for 96 at `engine.layers.Tree()`. That reference can still sit in the conditional with `engine.trees.menus`. This works as long as `Tree()` returns a non-const `base::ObjectTree&`, which I still need to confirm. The read path for 99 stays unchanged, and 97, the sound tree, keeps using `engine.trees.sound`.

The built-in values test that checks assignment should now read the name back through `engine.layers.Tree().TopGroupName()`. It should expect "W1", and `KeptText` slot 2 should still return "W1". The menus tree should still hold "M1/sub". That pins down that 96 and 99 go to different trees. It is probably also worth checking that a layer command run after setting 96 resolves relative paths under the new top group.